When start-up or the event loop of the server fails with an exception, an error box appears with the routine that was running and the thread id. While that box waits for the user, the server's windows still exist, and server code can keep running inside the box's own event loop after the failure. The server should be taken down before the box appears, so that nothing of it runs while the user reads the report. The report must still name the routine that was current when the exception happened.

At present `runServer` catches a `std::exception` and calls `reportFatal` directly. That builds the text from `base::TraceLabel()`, the message and `::gettid()`, then opens a modal `MessageBox`. Only after the user dismisses it do `DeleteProgramForms()`, `delete form1` and `delete OknoInfo` run. The box spins its own event loop, so whatever the still-living forms drive can go on running after a fatal error. That is probably timers, sockets or repaints of a half-built or broken server.

I'll split the job into two steps. One step builds the report. The other shows it. The report has to be built first, while the trace label still names the failing routine, because tearing down forms may change that label. So the catch block takes the text, deletes the forms, then shows the box. The teardown moves into a helper that also nulls `form1` and `OknoInfo`, and it still runs after the try/catch on the normal path. In the error case it therefore runs twice. The second run deletes null pointers, which is harmless. Whether `DeleteProgramForms()` can be called twice still needs a look. In `main`, the headless fallback just combines both steps, so its behaviour stays the same.

If deleting forms throws inside the catch, the exception reaches `main`'s handler, which reports it through the headless dialogs. A test should cover three things. It should force an exception during start-up and check that no form or server callback runs while the box is open. It should check that the report text still carries the routine label from the moment of the failure. It should also check that no form is deleted twice.